The session editor has no way to take back an edit. If someone cuts the wrong segments, pastes in the wrong place, steps a value too far, runs Optimize, imports a legacy RVX file over their work, or starts a New session by mistake, the only recovery is to reload from disk, and that loses everything else since the last save. The Segment menu needs Undo and Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Holding a value key or repeat button should undo as one step. The modified state should follow whether the session matches the last save.

Today every Segment menu command calls the segment operation directly and passes the result to Apply: CutSeg, PasteSeg, DelSeg, AddNewSeg and InsSeg, with Copy calling CopySeg and changing nothing. onOptimizeTriggered runs SesOptimize, works out the cursor column and calls RefreshAll. onImportRvxTriggered hands off to ImportRVXfile. New calls NewProc. Each of these replaces st_ in place, and nothing keeps the state from before, so there is nothing to go back to.

I will put a QUndoStack on the window as undoStack_ and run every mutating command through a single Record helper. Record snapshots the editor before the change and again after it, and pushes one command holding both. I prefer that to writing an inverse for each segment operation. The operations live in the session layer and return SegOpResult, and Optimize and the RVX import rewrite the session in ways that would be awkward to reverse. A snapshot of the whole editor state is simple and correct for all of them, and the sessions are small. Record should push no step when the change leaves the session as it was. Otherwise a Paste with an empty clipboard, or a Delete with no effect, would leave dead entries on the stack.

The menu needs Undo with Ctrl+Z and Redo with both Ctrl+Shift+Z and Ctrl+Y, followed by a separator before Cut. Both actions start disabled and are bound to canUndoChanged and canRedoChanged. Each is connected to a single UndoStep(bool redo), which also has to bring the modified flag in line with the stack's clean state. Copy stays outside Record, because it does not touch the session.

The clean index stands for "saved". SaveProc has to call setClean when a save succeeds. New is itself undoable, since it asks nothing, so I record it and then mark the stack clean: the fresh session counts as saved, and Undo can still bring back the old work. Open replaces the session as a whole, so OpenSessionDirectly calls StartHistory after RefreshAll, and nothing from the earlier file can be undone into the new one. The window's first fresh session probably needs the same treatment. Export changes nothing and stays as it is. Optimize keeps its cursor rule inside the recorded change: it uses r.Cursor if present, and otherwise the current column clamped to SegCount.

Value stepping is the hard edge case. ValueStep runs on every auto-repeat of a key or repeat button, and one hold should become one undo step. I will count holds in holdNo_. The count goes up when a repeat button is pressed, and when a HeldKeys helper reports that a keypad key hold has started. CurrentHold returns the hold number while one is active. Record takes that number so the command can merge with the previous one from the same hold. HeldKeys also reports the real release, which ends up in FormKeyUp. The header additionally declares SessionChanged and SelectionChanged signals for listeners such as the timeline.

Tests should check the following. Each command gives exactly one undo step, and Undo restores both the segments and the cursor. A no-op command adds no step. A long press of a repeat button or a held keypad key undoes in one step. Save, then edit, then Undo leaves the session unmodified. New can be undone, and the session is clean right after it. Open clears the history. Undo and Redo are enabled only when the stack allows them, and all three redo and undo shortcuts reach their actions.